When a frame has been prepared in the background, the window thread still does heavy work at the moment it shows that frame. It copies the rendered part into the view's picture buffer. When that buffer is new, the first write to it costs a page fault per page. The same holds for the drift and PSF graph pictures. Prepared frames should reach the screen with the window thread doing only the overlays and painting, so that display keeps up with a fast camera.

Today prepare() renders the visible part into a reused buffer on the worker thread, and adopt() hands it to the picture cache. But picture() still fills one of the two shown_ buffers on the window thread. It reallocates that buffer if the size or format differs or if it is not detached, then memcpys the whole part in before painting overlays. For a large frame that copy is real work. When the buffer is fresh it also pays for first-touch page faults, exactly at the step that is supposed to be cheap. The graph pictures have the same cost in paintDriftGraph and paintPSFGraph.

I want the worker to do that copy too. The window side hands over the next shown buffer through takeSpareShownBuffer(), only if it is detached, because the view holds the other one. prepare() takes it as an optional argument, reallocates it when it does not fit, records shownAllocated, copies the part into it and stores it in Prepared::shown. picture() then takes cache_.shown with std::exchange when it is set and draws the overlays into it. Otherwise it keeps the old path. The overlays must stay on the window thread, since they are drawn per call. Keeping the shown copy separate from the part keeps the part clean for later calls.

The risky part is staleness. cache_.shown must be cleared whenever the part changes: in follow() and before any re-render in picture(). It also becomes null once it has been used. The controller also pre-touches blank graph pictures on the worker and adopts them into the double-buffered driftPictures_/psfPictures_. A test should pin down three things: a prepared frame costs no allocation in picture(), a re-render after a scale change never shows the stale copy, and a held buffer is never written.